Exporters that receive a resource of the wrong class for their type do not all fail the same way. Some raise the tool's run-ending error naming the resource. Others throw a bare logic_error. Every exporter should report this internal fault the same way: the run ends with a message naming the resource.

Today the vertex, matrix and array exporters share a file-local RequireClass helper. It does a dynamic_cast and raises a WarningType::Always error ("resource '…' is not a …"). The blob, text, title-B text, audio, texture and background exporters do their own dynamic_cast and throw std::logic_error with ad hoc wording. That error is not the run-ending error type and does not name the resource. I'll move RequireClass into the shared exporter header next to WriteResourceHeader, so every exporter can call it. I'll drop the per-file copy and the logic_error throws, along with their <stdexcept> includes. The header then needs StringHelpers, WarningHandler and ZResource. The message now joins the class name directly, so callers pass the article themselves ("an array", "an audio resource", "a title-A message table"). The old hardcoded "a" would read wrong for vowels.

The test should register the archive exporter set and feed each type's exporter a fake resource of the wrong class. For each one it should expect a FatalError containing "resource 'gWrong' is not ", and no other exception.